The list of temporary files that a stop signal cleans up holds only 16 names. A run with several outputs needs a new file, a backup's second name and a put-back name per output, so a larger run fails merely because the list is full. The list must grow as a run needs, with the signal handler still able to read it. Separately, removing a temporary file is one blind attempt. A scanner holding the file briefly makes it stay behind unnoticed. Removal should retry, count an already-missing file as removed, and tell the caller when it still fails so the user can learn where files were left.

Today `TemporaryFileTable` is three fixed arrays of `kSlots` (16) entries: claimed flags, live flags and path buffers. `Add` refuses a path of `kLongestPath` bytes or more, scans for a free slot, copies the path and marks it live. It returns `kSlots` when it cannot list the file, and `Hold` turns that into false. So a path that is too long and a full table look the same to callers. The full table is a limit the number of outputs can reach, not a property of the path. `Discard` calls `native::Remove` once, ignores the result and forgets the name.

I want the table to grow without ever giving the signal handler a pointer that can dangle. I'll chain fixed groups of 16 slots through an atomic `next` pointer and never free a group. `RemoveAllFiles` then walks the chain with plain loads. `Claim` tries each slot's `claimed` flag with compare-exchange. When every group is full it allocates a new group and installs it with compare-exchange on `next`. A thread that loses the race deletes its own group and follows the winner's. The first group is embedded, so most runs never allocate. A simpler vector that reallocates would move slots under the handler, so it is ruled out.

Allocation can throw `std::bad_alloc`, and it must not happen while signals are deferred or after the file exists. If it did, a failure could leave an unlisted file behind. So I split listing in two. `Reserve` claims a slot up front, in `CreateBeside` and `SecondNameBeside` before the `TerminationSignalsDeferred` scope. It does nothing if a slot is already held. `Hold` then only checks the length and calls `Fill`, which is noexcept. `Fill` copies the bytes before storing `live`, so the handler never sees a half-written path. `Free` clears `live` before `claimed`. A path that is too long makes `Hold` call `Keep`, which returns the reserved slot. The slot pointer replaces the `SIZE_MAX` index, so `TemporarySlot` has to be a named type outside the anonymous namespace. The header can then forward-declare it. The length limit moves to namespace scope as `kLongestListedPath` for the same reason.

For removal I'll add `Remove`. It tries twice and treats success or `native::kFileNotFound` as removed. An empty path counts as nothing to do. It forgets the name either way and returns whether the file is gone. `Discard` becomes a best-effort wrapper in the header. Because `Keep` clears `path_`, a caller that wants to report a leftover must take `Path()` before calling `Remove`. The commit code's `Forget` has to do exactly that, collecting what stayed into the returned `LeftFiles`. The POSIX `RenameIfFree` probably also needs to stop removing the first name itself and leave that to the caller so it can be reported. I still need to check every other caller of `Discard` and `Commit`.

Edge cases include a `TemporaryName` reused after `Keep`, which reserves again because `slot_` is null. Another is a path of exactly `kLongestListedPath - 1` bytes, which still fits with its terminator, versus one byte longer, which is refused. A third is two threads filling the first group at once.

Tests should hold more than 16 temporary names at once and check that `RemoveTemporaryFilesNow` removes every one. They should check that an over-long path is refused and its slot is usable afterwards. They should check that `Remove` returns true for a file already gone and false, with the name forgotten, when removal keeps failing. Where fault injection allows, a test should show that a first failed attempt followed by a success counts as removed. A concurrent `Claim` test would guard the group-append race.